Today a session run by a person at the display leaves no usable transcript. A person's clicks, such as OK, closing the status window, running options, console menu picks, Save As on a graph and graphics dialog commands, go unrecorded. So do window repaints, the screen size and a signal that ends the program. Replaying such a session, including headless without a display, therefore cannot reproduce what happened. Wanted: while a person is present, everything they do is written to the transcript at the point where it took effect, so that a replay repeats the session exactly.

At present the Qt platform treats people and scripts unevenly. The constructor sets `unattended` purely from the platform name, "offscreen" or "minimal". Nothing a person does outside the explicit answer paths reaches `ScriptedUser`. `performDeeds` is called with `PumpPoint::Other` at every wait and returns nothing, so a deed done at a wait cannot tell the caller that the script's head moved. A dialog it answered may leave another deed due at the same wait, and that deed is missed. Console deeds are always deferred to the next wait for OK. There is no deed for pressing OK or for a signal. `graphics_->flush()` redraws unconditionally, so a repaint the window system asks for can land in the middle of a drawing, where no replay could land it again.

My plan is to hook the widgets' person callbacks only when someone can act. The callbacks are `onStrayOk`, `onPersonClose`, `onPersonOption`, `onPersonPick`, `onPersonSave` and `onRepaint`, plus dialog notes. Each one except `onPersonOption` and the dialog notes becomes a deed written to the transcript with line 0. I also need a way to say a person is at the display even on a minimal platform, so the constructor takes that as an argument. The screen geometry is written as a `screen` setting, because the graphs size their windows from it and a headless replay has to adopt it. To keep the script's own clicks from being recorded a second time as a person's, I set `status_->scripted` and `consoles_->scripted` around each synthetic click.

The harder part is timing. A person's running-option choice only means something where the program polls for interruption. So I keep the chosen letter and write it out as an Interrupt deed plus a RunningOption answer marked `byPerson`, both at the Activation pump point, in `pump` and in `skipPump`. Console picks and Save As wait for a moment when no picture is half drawn, which a replay can find again. Graphics dialog commands are collected and written when a round of the dialog's wait ends, and also before the next script line through `beforeLine`. Every command except the last is marked "with the next", and on replay a do/while over `sameRoundFollows` runs them as one round. The destructor has to clear `beforeLine`, because that lambda captures `this`.

To replay, I add a `settleDeeds` loop that keeps calling a now-boolean `performDeeds(PumpPoint::Wait)` until nothing more is due or the session is ending. The headless platform gets the same loop, so the two agree. `PassScope` wraps each pump and wait so the user knows which pass it is in. PressOk clicks the status button and sets `okPressedByDeed_`, which ends the StatusOK wait without asking for an answer. `inWaitForOk` lets a second OK in the same round be taken by that wait. A Signal deed raises the signal so the program's own handler runs, and sets `signalled_`. At `programEnds`, if no replayed signal did the ending and `endSignal` reports one, I record it so the replay ends at the same place. A console deed placed with `at` is picked at once. Otherwise it is still queued for the wait for OK, and it is written when it is carried out, not when it is taken.

Edge cases I need to handle. With no primary screen, no screen setting is written. A console deed whose window index is outside 0..2 is ignored. A disabled Interrupt button still takes no click. The settle loop must stop when the session is ending, or a close-status deed would spin it. A personOption of ' ' means nothing to record.

Tests should record a session with synthetic person events and replay it headless, checking the output and the transcript match. I would pin down: a graphics dialog round with several commands; a console pick landing at the right wait; press-ok ending a wait without consuming an answer line; a signal recorded at program end and raised on replay; the screen setting sizing headless windows; and no repaint deed recorded mid-drawing.